The OPML export and the station playlist export each carry their own copy of the "write into a temporary beside the target, then rename over it" routine. The copies differ. The OPML one never checks the stream error flag, and neither copy leaves a meaningful last error when it fails. Callers that report the failure get a stale or wrong reason. One shared routine should write a whole file this way and behave the same for both.

Today write_opml_file and export_station_playlist each create a temporary with create_temporary_beside, write it, close it, MoveFileExW it over the target, and DeleteFileW the temporary on failure. The playlist path has a local write_and_close that checks ferror. The OPML path does not. In both, the DeleteFileW call runs last, after the error from fwrite/fclose (errno) or from MoveFileExW, so it can overwrite that error. It also never translates errno into a last error. I will put one helper next to create_temporary_beside in the win32 helpers and reduce both exporters to a single call. That is better than keeping write_and_close and copying it into the OPML file.

The helper captures errno at the first failure and keeps the fclose error only if the write had succeeded. It saves GetLastError from a failed rename before deleting the temporary. Afterwards it restores that error, or sets it from the saved errno, falling back to EIO when errno was zero. Tests should check that a successful write replaces the target and leaves no temporary. They should also check that a failing rename, for example onto a folder, leaves the target untouched, removes the temporary and reports the rename's error.